The HUD and minimap tests need tightening. The low-shield flicker check puts a gtest assertion straight under an unbraced `if`, which invites dangling-else trouble. The minimap test counts marks by scanning every byte of the minimap image rather than what lands in the minimap's corner of the screen. It also relies on a body placed at a distance that is too close to the cutoff to be sure it stays unmarked. The test should check the visible result, with a body that is clearly out of range.

In the low-shield test, the loop over `world.tick8` asserts the four-frame flicker pattern with a bare `if (c.frames_shown == 4) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` is a classic dangling-else hazard and a likely compiler warning. Wrapping the body in braces fixes that without changing what is checked. The per-case total check on `shown` stays as it is.

In the minimap test, `marked` is summed over every byte of `render::images.minimap_image[1].bytes`. That ties the count to the image buffer instead of to what the player sees. I will count through the same `At` helper the other assertions use, over the 89 by 89 block at x 551 to 639 and y 391 to 479, which matches the image's asserted width and height of 89. The expected total of 4 + 4 + 4 + 1 and the two dimension checks stay the same. I should still confirm that this block is where the minimap actually lands and that nothing else drawn there is nonzero. The related `platform/screen.h` include elsewhere probably bears on how the minimap reaches the screen.

The "off the minimap" body at 1200, 1200 is 1190 units from a ship near x 2390. That is presumably close enough to the range or the seam to be fragile. Moving it to x 1000 puts it 1390 units away, clearly out of range, and the comment should say so. The test should keep pinning that this body contributes no mark while the near bodies, the live enemy and the other ship still do.